On the Windows build, a server redirect to a file: URL is not reported as a refused request the way it is on Linux. The download should end with the same request error there. That way a redirect that may not be followed is classified alike on every platform.

In CHttpDownload::Transfer, after the abort and fail-stage checks, a 3xx status with CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS ends the attempt as DownloadErrorRequest with libcurl's code. That covers a libcurl that knows the file protocol but may not follow it. A libcurl built without file support, as probably on Windows, does not say "unsupported protocol" for a file: target. It reports CURLE_URL_MALFORMAT instead, so that case slips past this branch and lands in whatever generic failure handling follows.

I'll add CURLE_URL_MALFORMAT to the same 3xx condition, passing rc through unchanged. I'll also note why in the comment. Keeping it inside the 3xx check matters, because a malformed URL given directly, with no redirect status, should not be reclassified here. A test should redirect a loopback request to a file: URL. It should expect DownloadErrorRequest, and it should allow either of the two codes as lParam, depending on the build.